When the robot starts with an incomplete configuration, it silently turns mail checking off. The log file records only a bare "POP Enable Error", so the operator cannot tell which settings are missing. The log should say that mail checking is off and name the unset settings. This entry should be its own priority level, between notice and failure, so the journal and the log view can rank it correctly.

Today the activity log has three priorities: kInfo, kNotice and kFailure. Notices and failures go to the file; information stays in the list. An unset setting fits none of them well. Nothing has failed, but the operator still has to act. So I'm adding kWarning between kNotice and kFailure, with a printf-style logWarning beside logNotice. It goes to the file like the other two and maps to syslog level "<4>". I'm not reusing logNotice: a missing PopServer should rank above a routine startup line in the journal. I'm not using a failure either, because no request broke.

This test pins the new behaviour. A fourth entry, "Mail checking is off: not set: PopServer", reaches the view with LogPriority::kWarning. It is also appended to the log file after the notice, in the same "MM/DD/YY HH:MM:SS" form. Elsewhere, startup should log the full list of unset names before the spool error. The headless status line should also give the reason. Other tests that count log entries or check the log file's length need updating, since startup now logs one more line.